RootView's own page-switching method is called show, so it hides QWidget::show() and callers cannot simply show the root view. Rename the page switcher so the normal widget API works again. Also give the Sign In / Sign Up tab bar a stable object name so tests can find it.

Today RootView declares a private show(QWidget* page) that hides the current page, records the new one in current_, and shows it. Because it shares a name with QWidget::show(), C++ name lookup finds only this overload in RootView. A plain rootView.show() with no argument then fails to compile unless the caller qualifies it or adds a using-declaration. That is easy to trip over and misleading to read. I prefer a distinct name, showPage, over pulling QWidget::show back in with a using-declaration, because two unrelated operations sharing one name stays confusing. The header declaration and every call in render() have to change: the loading case, the signIn case that also focuses email_, and the default case. Other call sites probably need a check.

Separately, the QTabBar made in createForms() has no object name. I am giving it one, "tabs", so tests (or style sheets) can find it with findChild. A test should find that tab bar by name, switch its tab, and check that the root view can be shown normally.